Under the Japanese locale (LCID 1041), the trend graph on the time alignment window still draws in Arial with the Western character set. Applying the locale fonts to that window leaves the graph alone, because the graph sits inside a view widget and is not a control on the window itself. It should take the Japanese font and character set 128 for its label, main title and subtitle, as graphs on other forms do. Summary and pie graphs should stay with their current fonts, which the chart builders set.

ApplyLocaleFonts walks a window's widgets, asks ControlTypeName for each one's type, and for graph types calls SetGraphFonts on the widget. A graph shown on a window is wrapped in a platform::graph::GraphView. That view has no "controlType" property, and its Qt class probably matches nothing in kTypeNames, so it is never recognised as a "Pesgo". Even if it were, SetGraphFonts would set the font properties on the view and not on the graph that the painter reads.

I am going to teach ControlTypeName to report the type of the graph a view shows. I will also add a small helper so that the two graph cases hand SetGraphFonts the view's graph rather than the widget. Both fall back to the control itself when the widget is not a view or the view has no graph, so forms that set "controlType" on a real graph widget keep working. Unwrapping in both places keeps the per-type handling tables as they are, which I prefer to adding a separate "GraphView" type name that every window's table would then need. The header comment on how controls are recognised needs a line about this too.

The test builds a window named frmTimeAlign with a Pesgo view nested inside a group box, so the walk must reach nested children, and a Pego view placed directly on the window. For 1041 and 1033 it checks the trend graph's LabelFont, MainTitleFont and SubTitleFont against the Japanese font name or "Arial", and its CharacterSet against 128 or 1. It also checks that the summary graph keeps Arial and character set 1 under both locales, which I expect from that window's handling rules.